Drawing tilted images costs more per row than it should, and small images with short rows suffer most. Per-row setup is where the time goes: the work done before the first pixel of a row is written has grown heavy, and the setup step also pays for two separate integer divisions by the row count. I want tilted-image drawing to be cheaper, especially for small sprites, with pixel output exactly the same as it is now. Both the division results and the drawn pixels must stay identical.

In the setup routine, after checking `rows_ < 1`, the code divides by `rows_` twice. `rowStep_` is `ShiftLeft16(p_.SourceHeight) / rows_`, and `shift_` is `WrapMul(g, p_.ProjHeight) / rows_`. Each one is a real hardware division. The project has a reciprocal-division helper in `reciprocal_division.h`, which exposes a `Divisor` type with a `Quotient` method. I'll build one `Divisor byRows(rows_)` and take both quotients from it, so the division cost is paid once. The results must equal integer division exactly, so I need to check that `Divisor` is exact across the whole range these dividends can take. `WrapMul` can produce negative values, and the upside-down anchor path negates `rowStep_` only after the quotient, so the signed behaviour needs a look. A test should compare `Quotient` against `/` for negative dividends, large shifted heights, and `rows_` equal to 1.

The second cost is `DrawRun`, the templated helper that draws the pixels of a straight run. Once it is inlined into the row step, its loops probably bloat the caller and make every row more expensive to set up. Short rows on small images feel this the most. Marking it `[[gnu::noinline]]` keeps the per-row path lean. That attribute needs GCC or Clang, so the compilers we support need checking. I'll also extend the comment to explain why the function stays out of line, so nobody re-inlines it later.

For tests, a pixel-exact comparison of tilted rendering across both anchors and a range of sizes should show no change in output. A benchmark on small images should confirm the speedup.